The window finds the controls that show state by looking up their designer names ("Text110", "Text150", "Text230", "Picture135", "Picture246", "Text<k>", "Picture<135+k>") after building them. The form state also names its fields after those controls. This couples the window and the model to legacy names that say nothing about meaning, and a renamed or renumbered control silently breaks the lookup. The control table should say what each state-bearing control is for, the window should pick up its widgets from that, and the form state should use meaningful field names.

Today the row builders in the control table only describe geometry, kind, text and colour. After `buildControls` creates every widget, a second pass in the window reaches back by name. It uses `qobject_cast` on `control("Text%1")` and `control("Picture%1")` for the 21 slots, plus the five singleton boxes, and stores them in `countBoxes_`, `lockBoxes_`, `text110_` and so on. The table is the single place that knows which row is which, yet the window duplicates that knowledge as string literals. Nothing checks that the two agree.

I want each row to carry its meaning. A `Role` enum on `ControlDescription` holds None, CountBox, LockBox, ColourName, Notation, SettWidth, WeavePicture and Background. An `int slot` covers the per-slot boxes. In `addCountEntry` I tag Text110 as ColourName and each Text<n> as CountBox with slot n. In `addNotationAndLockBoxes` I tag Text150 as Notation and each Picture<135+k> as LockBox with slot k. In `addWeaveArea` I tag Picture135, Text230 and Picture246. The window then handles each row as it creates it, with a switch on the role in a small helper called from the build loop. I prefer this to keeping the name lookup and merely renaming members, because the row builder already has the slot index in hand and the names stay purely cosmetic. A switch with no default also lets the compiler flag a role that is not handled.

For edge cases, slot is 0 for every non-slot row. So the index `slot - 1` must only be used inside the CountBox and LockBox cases, and I use `.at()` so a bad slot throws rather than writing out of bounds. The `qobject_cast` to QLineEdit or PictureBox yields null if a role is put on the wrong kind of widget. That is no worse than the old lookup, but the tagging has to stay consistent with the widget kind.

On the model side, FormState's fields `text150`, `text230`, `text110`, `picture246BackColour` and `picture135` become `notation`, `settWidth`, `colourName`, `backgroundColour` and `weavePicture`. The comments tying them to control names go. FormState also moves from model/ to entry/, so its include path changes here and in its own source. I still need to look at its other includers. `refresh`, `forwardEdits` and the Clear test must switch to the new member names, and anything else in the window that touched the old pointers needs checking.

A test should pin down the table itself. Exactly 21 rows should be CountBox and 21 LockBox, with slots covering 1..21 once each. Each singleton role should appear exactly once on the expected kind: line edits for ColourName, Notation and SettWidth, and pictures for WeavePicture and Background. The existing Clear test, updated for the renamed fields, keeps covering reset behaviour.